The main form keeps the undo history, the generation count, the population plot and the fate line in step by hand. Every action calls its own sequence of helpers, so they drift. The board-changed signal never fires while a stroke is being drawn. After undo, the plot only drops its newest point and cannot recover generations its ring already lost. I want this bookkeeping owned by one testable piece outside the window, with the form only showing the result.

Today each handler in TMainForm strings the same steps together in its own order. Those steps are RecordStroke, the board edit, BoardEdited or RecordGeneration, DrawBoardNow, AddToCount, ShowPopulation and ShowHistory. The signal is emitted only from ShowHistory, so a stroke's press and moves repaint the board without saying so. ShowHistory also emits the signal where nothing may have changed, as at start-up. Undo calls PopulationHistory.DropNewest, which cannot give back points the ring has already pushed out. Adding yet another helper would keep the order scattered. Instead I move the logic into a session object that owns the undo store and fills PopulationHistory. That is why the population history header moves under automaton. Each action then returns a view with BoardChanged, CountChange, Population, Fate, CanUndo and CanRedo, and ShowSession is the one place that displays it. It draws first, updates EditGen, EditNum and the plot, then emits BoardChanged only when the board changed, so listeners see the figures already up to date.

The count still lives only in EditGen's text, and the session hands back a delta, so the 64-bit note moves with it. Undo must stop the timer only when it actually changed something, which view.BoardChanged tells me. Paste has to take the session's view before SetBounds and show it after. On mouse-up, Stroke.End no longer reports a change, so I check Active instead and let EndStroke decide. Tests should pin one signal per change, two for a stroke (the press and one painted move), figures shown before the signal, and a plot restored with its scale after undo.